The game is getting a test mode, where the player answers a fixed set of notes and is then scored, but the trial journal has no way to tell a test's answers apart from practice, or one test from another. The progress window should be able to list each test with its score and leave test answers out of the per-note view. Each answer of a test should be journalled as a test answer, all answers of one sitting under the same test number. Older journals should be taken up without losing rows, and rows no game could write should still be refused.

Today the journal knows the modes Easy and Hard, and a row carries a timestamp, offset, mode, run, asked and answered notes, reaction time, plays, and then timbre, octave, guard and A4. Nothing in a row says that it belongs to a test. A test is a sitting of many answers, and its score only makes sense when all of them are counted together. So each row needs a test number next to a new mode value, Test. Rows of Easy and Hard carry 0, and test rows carry a positive number shared by one sitting.

I want the journal itself to hand out the number, not the caller. In the existing first-version test, records are built with the same field list as before and no test number, so the caller never names one. A start of the journal, meaning one TrialJournal object, gives every Test answer it records one number, and the next start takes the next. I extend the test where a first-version file is taken up twice. Each start now records one Hard answer and two Test answers. That makes 11 rows from the earlier 7. The old rows must stay byte for byte, the Hard row must read back with test 0, and the four test rows must read 1, 1, 2, 2. One of them must come back with mode Test. This pins the numbering across reopenings, which is the case most likely to go wrong if the next number is not derived from what is already in the file. The schema version and the schema check must still come out as the known current one. The constant in that check probably needs to move up together with the new column.

The spill file, where trials wait when the database cannot be written, has to carry the new mode too. Otherwise a test answer written during an outage would be refused on the way back. I add a round trip of a spilled trial whose mode is Test, next to the existing numbered one. Whether the spill line carries the test number as its own field I still need to check in the spill code.

The reader counts rows with values no game writes and does not read them, and the new column brings new ways to be wrong. A Test row without a test number is not a game's. Neither is a Hard row with a test number, nor a Test row with test 0. A Test row with a positive number is a game's. The schema's check constraints would refuse these rows outright. So the test opens a second connection, sets ignore_check_constraints, and inserts them directly. That imitates a writer that does not honour the constraints. The reader must then apply the same rules itself rather than rely on the constraints.

With that, the accepted count goes from 4 to 5. The fourth row read back must be mode Test with test 3. The existing checks on the sine row, its plays and its missing reaction time stay as they are. This also shows that rows keep their order around the new one.

Beyond the journal, the progress window gains a テスト page fed from the same snapshot. The CSV export gets a trailing test column, empty for non-test rows. The per-note page has to leave test answers out. Those are tested elsewhere, but they depend on the journal giving a reliable mode and number for every row.